In the dialog, a user can choose the map itself, or one of its WAD archives, as the level file to save to and then press Execute. Nothing should then be written over those inputs. The converter should refuse, show the "DIDN'T LOAD" box, and print a line saying the output is the map file or the WAD file. The map, the WAD, "test.cmf" and "Debug.txt" must all stay as they were. A second press must be refused the same way.

The command-line path and the converter now refuse an output that names the same file as the map or one of its WADs. That covers other spellings, links and the side files "test.cmf" and "Debug.txt". The refusal prints one line, such as "Unable to write X: it is the map file ...", and returns 1 before anything is written. The dialog reaches the converter through OnImportMap and OnExecute, with paths from the services' open and save answers. It probably passes the chosen paths straight through. Still, the GUI path needs its own pin-down: the dialog could write or prepare something before the converter runs. Each failed run should add exactly two boxes, the last being ("DIDN'T LOAD", "Trevisk"). The preceding box I still need to check, probably the import's own message or a log.

For the test, I open rooms.map and queue two save answers. The first is the map path itself. The second is rooms.wad, which I expect the second Execute to use, because each press asks for a save path. I capture stdout and look for "it is the map file" on the first press and "it is the WAD file" on the second. After each press I check the map and WAD bytes are unchanged and that neither test.cmf nor Debug.txt exists in the folder. The second press also shows that a refusal leaves the dialog able to run again rather than stuck.